Dashboard requests should only ever reach the configured dashboard. Today a request path, including one read back from the stored report outbox, is glued onto the base address, so an odd path can send the machine token and reports to some other host. Redirects to another origin are also followed. Reports with unfamiliar paths should be dropped rather than sent.

Right now `endpoint` builds the address as `QUrl(base + path)` and then sets the query. A path like "@host:port/x" or "//host/x" changes which host that string names. `sendQueued` takes the path straight from the outbox item, and that is an app setting. Also, nothing stops a redirect from carrying the token somewhere else. So I want a static `requestUrl` that parses the base in strict mode. It rejects a base that is relative, has no host, or has a query, fragment or user info. It accepts only paths of "/segment" pieces made of letters, digits, "_" and "-". It then appends the path to the base's own path with trailing slashes trimmed, so scheme, host and port always come from the base. I prefer a shape check over decoding or normalising, because it leaves nothing to reinterpret. `isRequestPath` holds that shape.

`sendQueued` also needs to check the item's path against `reportPaths()`. If it is unknown, it drops the item, logs it and moves on to the next one. A shared `newRequest` sets the transfer timeout and the same-origin redirect policy. Tests should cover a base with a path or port, and rejection of "@", "//", a missing leading slash, dot segments, "?", backslash, "%"-encoding, an empty path or base, and a base with user info. They should also check that a forged outbox item never reaches another server, while the booth's own reports still go out.